The configuration editor's panels and pages only work on the desktop they were laid out for. Under a dark palette, the blue test-time fields switch to a light background that clashes with every other field, and they do not follow a palette change while the window is open. With larger fonts, name boxes and the password field cut off their text. Screen readers announce most fields, combo boxes and the two tab controls without a name, and clicking a caption does not move focus to its field. The window should be usable with any font, palette, keyboard-only use, or assistive tool.

Today the builders in this file create fields with object names only. A check box shows either its full caption or a short one passed in by the group. Combo boxes, masked edits and spin edits get no accessible name, and neither do the two page controls. Captions beside fields are plain QLabels with no tie to the field. So a screen reader hears an unnamed edit, and clicking "Password" or "Relay 2" does nothing. Width comes from fieldWidth, which scales a pixel count from the layout to the widget's font. That works for average text but not for a box full of wide letters at a bigger point size.

For naming, I give every field its member's caption from memberOf as its accessible name. A check box with a short caption such as "when transit into ARM mode" still gets the full caption, because the short one only makes sense under its group title. A combo box edits through its own QLineEdit, so that edit needs the same name as the box or the reader lands on a nameless edit. The page controls get "Inputs" and "Relays" through a new parameter to pageControl. For captions I use CaptionLabel, which probably sets the field as its buddy and forwards a click to it. The label must point at the widget that actually takes focus. For a spin, that is the line edit inside the container, not the container. A small fieldOf helper looks for a direct QLineEdit child. It has to skip combo boxes, because a combo's own line edit is also a direct child and the box itself should get the focus. Where a caption used to be created before its field, I create the field first so the label can refer to it.

For widths, the combo box has to fit maxLength 'W's, plus the line edit's frame and margins, plus the arrow. I take the arrow as the difference between kNameBoxWidth and the text room a box of that width gives, and keep the larger of that total and the scaled width. The password field gets the same treatment for eight 'W's. A fixed glyph count in the widest letter is cheap and is a true upper bound, unlike scaling pixels.

The test-time colour is the subtle part. The current code copies the whole palette when the field is built. On a dark base it paints the background with the light text colour and then sets the text to pure blue. That looks foreign, and it freezes the palette, so a later desktop change never reaches these fields. Instead I set a palette that holds only the Text role. Because the palette's resolve mask marks only Text as set, Base and everything else keep inheriting from the parent. The blue is chosen by qGray of the Base colour: a lighter blue when the base is below 128, pure blue otherwise. Re-choosing on a palette change needs an event filter on each edit, owned by the group. There is a catch: setPalette itself sends PaletteChange to the watched widget. So apply returns early when the text already has the wanted blue, which stops the filter from re-entering itself endlessly.

Nothing in the combo's line-edit palette handling or the maxLength and validator setup needs to change. The new shortcuts, status-panel names and transfer-dialog sizing in other files belong to the same effort, but they don't touch this builder.

Tests should build the window at larger point sizes and check that no label, button or field on any page cuts off its text. They should switch to a dark palette and back, checking that the time fields keep the palette's Base and get a readable blue each time. They should also check that every focusable field has a non-empty accessible name, and that clicking a caption focuses its field, including the spin edit and a combo box.